The INI file code packs loop and conditional bodies onto the same line as their controlling statement. One-line helpers such as IsBlank are also written on a single line. The scaled-value parsing code has the same habit and is being reformatted alongside it. This should read like the rest of the codebase under the project's formatting rules, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

Today IsBlank has its whole body on one line. Trim puts each while loop and its remove_prefix or remove_suffix call on a single line. In CIniFile::Load, the assignment of line.key shares a line with its npos check. In CIniFile::Keys, the duplicate-detection loop over keys shares a line with the seen update. These are all formatting-only issues, and the same style is being applied to the scaled-value parsing files. So I am only re-wrapping: short functions get a braced multi-line body, and loops that had their statement on the same line, along with the if in Load that did not fit, get it on the next line, indented.

I deliberately leave guard clauses like "if (...) continue;" and "if (!seen) keys.push_back(...)" on one line where they already fit. That matches what the formatter keeps elsewhere. I also don't add braces to the unbraced bodies, because that would go beyond a layout change. Since no token changes, Trim, Load and Keys behave the same. Trim still strips blanks from the front and blanks or '\r' from the back. Existing tests should pass untouched. At most, a check that the formatter reports no further changes would pin this down.